Format detection never recognises Targa files by their contents: the Targa content test always answers false. Now that the build carries a TGA reader, content-based detection should identify Targa files, so that files with a missing or wrong extension still open.

In the detection code, isTargaHeader sits among the content tests for formats this build lacks a reader for. Most of those answer false, on the assumption that the format's reader supplies the real test. isPortableAnymap already forwards to pnmHeaderTest from formats/pnm.h. A TGA reader now exists, so Targa should follow that pattern: include formats/tga.h and forward to tgaHeaderTest. Putting a second header parser in the detection file is the other option, but it would duplicate the reader's own plausibility checks on image type, map type, dimensions and depth, and the two could drift apart.

The comment above the block still says these are formats the build lacks. That now fits Targa even less than before and may need rewording. Targa has no magic bytes, so the test is heuristic. I still need to check how the detection order treats isTargaHeader, so that it does not take files that other tests should claim. A test should pin down that a written TGA is detected as Targa and that a PNG or PNM is not.